A defeated character's defeat effect cannot be drawn through the ordinary body drawing in a way that tells the caller when it has finished, so there is no clean way to know when to drop the character. Drawing should show the defeat effect while it runs and report its end the same frame. A character with no defeat effect should draw nothing and report done at once.

Today `DrawCharaBody` returns nothing. It draws the cell, the effect and the mark, and whether the effect finished during that draw is lost. `StepCharaEffect` does report an ended effect (1, leaving the effect as none), but it only runs the applier without drawing. A caller that wants both a drawn frame and the end signal would have to step and draw separately, which probably advances the effect twice a frame. So I'm making `DrawCharaBody` return 1 when its effect ended this frame. Callers that ignore the result still compile, but I need to check every caller of it. I'm also declaring `DrawDying` for defeated characters. It draws the defeat effect while one runs. It returns 1 when there is none, whether it was never given or ended this frame or earlier, and in that case it draws nothing.

The edge cases are a character defeated with no effect at all, which should return 1 on the first call, and freezing, which should not make a run end. Tests should pin down three things. A dying character with an effect draws and returns 0 until its last step, then 1. Without an effect it returns 1 and leaves the target untouched. While frozen it never reports an end.